When a posting would push one of a storeroom's year figures past the range a number can hold, the refusal message needs to name that figure in the user's language. An example is "本年调拨入" for transfers-in. Today the year columns carry only a database column name and a sign, so there is no readable label to show. A transfer must also be checked against the receiving room's figures and refused before anything is posted.

Today `yearColumns()` gives each year figure a `Y` enum value, its column name in `material_list_room` (bnrk, tuichang, pifa, store_dbr and so on) and a direction of 1 or -1. That is enough to work out the new value of a figure, but not enough to tell the user which figure would overflow. The expected message reads "…库房现有产品本年调拨入99999999999999,入库后本年调拨入超出范围…", and it names the figure by its business label. Keeping the label in the same table entry as the column and sign keeps the three together. The other route would be a separate switch over `Y` somewhere in the message code, and that could drift out of step with this table. So `YearColumnInfo` probably needs a fourth field, and every place that builds or reads these entries needs a look.

The labels have to match the names users already know: 本年入库, 本年退厂家, 本年批发销售, 本年内部退货, 本年零售, 本年零售退货, 本年调拨入, 本年调拨出, 本年盘点, 调换中 and 本年损坏. Thz is the odd one and carries no 本年 prefix. The range check itself also has to look at the receiving room on transfers, and that probably lives elsewhere. A test should set K2's store_dbr to 99999999999999, then try a transfer of 1 into it. It should check that the information box text is exact, that focus is on the quantity box, and that nothing is written.